The differential test runs the machinery scenario on the embedded engine and on the office host, then compares the resulting workbooks. Column widths are not checked in a way that works on both hosts. The office writes widths counted in characters of its own default font, so a wrong width on the office side can go unnoticed. I want the test to fail when the machinery appraisal worksheet's column widths differ between the two hosts.

The test class runs each scenario step on both hosts through `onBoth`, then compares the saved files with `differences`. The office saves widths as a count of characters in its own default font, so comparing the raw stored values would probably give a false mismatch. I avoid that by reading widths through the host interfaces. On the engine side I load the embedded book with `engine::xlsx::load` and ask `findSheet(...)->columnWidth(c)`. On the office side I open the book in an `OfficeApplication` and read `cells(1, c).columnWidth()`. Both then report in the host model's units.

I only check after the step whose third element is "shengchengjiqishebeidigao", which builds the sheet "机器设备评估工作底稿". I check columns 1 through 12 with a tolerance of 0.011, which allows for rounding but still catches a real difference. Each failure message names the sheet and the column. The helper must close the book and disconnect the application so the shared office instance stays usable for the later steps.